When an engine that reads the 3.0 form is asked something, the host first sends the request in the older form and then sends it again in the 3.0 form. The engine sees the same event twice. Each request should reach the engine once, in the form it reads.

Today a request to an engine running in the "engine-3.0" mode produces two entries in the fixture log. The first is the fixed lines followed by "Event: " and the arguments. The second repeats the same arguments under "GET SHIORI/3.0" with Sender, Charset, SecurityLevel and "ID: " headers. The test ARetryIsTheSameRequestInTheThreeOhForm pins down exactly that double send. Probably the host treats the first answer as a failure and falls back to the 3.0 form. For an engine that acts on every request, such as the recording satori.dll fixture, this means one event is handled twice.

I want the host to choose the form up front, which EachEngineIsAskedInTheFormItReads already covers, and to drop the fallback send. That makes the retry test obsolete, so it goes. Per-engine form selection stays the single source of truth, rather than keeping a second path that could disagree with it. I still need to check the host code so that no other caller depends on the fallback. The remaining test should confirm that a 3.0 engine logs exactly one request.